The command-line display command ignores the --log option. A user who asks for a communication log while querying the transceiver's display gets nothing, while read and write keep one. Display should honour --log the same way: record the exchange on the port, labelled with the radio model and port, and go on with a warning if the log file cannot be written.

RunDisplay takes the radio data but leaves it unused (the parameter is commented out). It parses the port, builds a TConsoleDisplay and a TDisplayRunner, and runs the query flow. Nothing connects options.LogFile to the runner's port, so --log has no effect for this command. The read and write commands are getting a shared helper, AttachCliLog. It opens the log from the options, reports a problem on standard error through ReportKeptFileProblem, and attaches the result to a TKComm. I reuse it here instead of opening the log by hand. That way the header format and the behaviour when the log cannot be written match the other commands.

The label needs TExchangeKind::Display. The scope is TTransferScope::All, because display has no scope argument. It also needs the model from data.GetModel(), so the data parameter gets its name back and I include radiodata.h. The log must be attached to runner.KComm1 before RunFlow sends the first command. With no --log, the helper returns at once. A display run whose log path cannot be written should print the warning and still query. It is probably worth adding a test next to the read log test that checks the log header names the display exchange.